The game window forgets everything when it closes, and a player has no hold on the game beyond starting a new maze. A closed game cannot be picked up again, the maze size cannot be chosen, there is no record of steps or time, and the player's cell and the exit cannot be marked. The window should keep the game, its own place and the settings across runs. It should offer a size submenu, a way to resume the last game, hide the solution, view records and mark the player and the exit, and it should show steps and time as the player goes. The how-to-play text should name these new items.

Today the Qt window is only a host for the form. It builds the game, style and view menus, forwards pointer and key events, and copies a backing image on paint. Its Timer returns seconds since midnight from QTime, so a game left running across midnight, or a system clock that moves, would give a nonsense elapsed time. The vertical scroll bar's value can be read but never set from the game side. On exit the form stops and ends the program, and nothing is written anywhere.

To time a game honestly I need a clock that never goes back. I'll start a QElapsedTimer in the constructor and expose it as Uptime on the host interface. That interface gives Uptime a default that falls back to Timer, so hosts that keep no clock still compile and still answer. Restoring a kept game also needs to put the scroll bar back where it was without firing a change event, the way a design value would be set. So SetVScroll1Value becomes part of the interface, and the test host's existing setter now overrides it.

The new game menu items go in through a BuildLastingItems call at the end of the game menu's construction in BuildMenus, after the copy, play and print actions and their separator. Keeping them in a separate helper keeps BuildMenus readable. The size submenu's captions depend on the style in force, and it carries a tick on the game's choice, so I call ShowSizeChoice in the first showEvent, after UpdatePixelRatio and before Form_Resize. That way the first layout already uses the chosen size. The marks overlay has to follow the player and the drawing area, and every change to the picture already goes through UpdateTouched. Calling UpdateMarks there, before the touched rectangle is taken and before the early return when nothing was touched, keeps the marks right even when no pixels changed.

Saving on close is the delicate part. The form's own exit item runs beforeClosing before StopAndRelease, so the window hooks that to KeepOnClosing, which keeps the game, the window's place and the settings. The window's own close event will probably also call KeepOnClosing. That is why the header says it is written once at the end: a guard has to stop a second write when the exit item and the close event both fire. The store is optional, and without UseStore the window remembers nothing. The tests rely on that, so KeepOnClosing must do nothing when no store is set.

The how-to-play text takes more captions now: resume, hide solution, size menu, records, mark player and mark exit. The translated format string has to gain matching placeholders, and the arg count has to match the text exactly, or the help shows raw markers. I still need to look at where that text is defined.

Tests should check several things. Uptime should grow and be independent of Timer. SetVScroll1Value should move the bar without a change event. Both the exit item and the window close should save exactly once, and with no store there should be no writes. The size submenu should carry a tick on the chosen entry once the window is first shown. The marks should follow the player after a step even when nothing on screen was redrawn. The help text should contain every new caption.